Tests that simulate a fresh process reset each process-wide singleton by hand, and every fixture keeps its own slightly different list. When a singleton is missed, state leaks between tests and later ones pass or fail by order. Resetting all shared state in one step would stop these lists drifting apart.

In this fixture, forgetTheProcess calls resetSharedInstance on six classes in turn: DIZDudIzizoz, DIZAnalytics, DIZCrashes, DIZSessionContext, DIZUserIdContext and DIZDeviceTracker. Then it runs the run loop until idle. Other fixtures keep their own lists, and they differ. The agent-launch test, for example, resets only three telemetry singletons plus WorkspaceManager, NSApplication and the standard user defaults. Any singleton a fixture forgets keeps its state from the earlier test. The root cause is that each class owns a hand-written mutex and static pointer, so nothing central knows which instances exist.

I'm moving the singletons onto a shared SharedInstance wrapper, which lets a single resetAllForTesting call drop every instance at once. Here that call replaces the six explicit resets. I keep runUntilIdle afterwards, so work queued while the instances are torn down still drains.

Classes that still reset by hand need a check: whatever has not moved onto the wrapper would be missed by the single call. A test should relaunch and confirm that the next sharedInstance reloads its stored history from disk and does not return the old object.